Some reports, such as a text note that goes raw to the workstation's own printer queue, cannot be printed through the normal print dialog. The print preview can show them, but its "Cetak" button always opens the dialog. The preview should be able to hand printing to the document's own print routine, so these documents can be previewed and then printed in one place.

Today previewReport wraps the RenderedReport in a local PrintableReport and passes it to messages().preview(). PrintableReport forwards title, page layout, page painting and savePdf to the rendered report. It has no way to say that the document prints itself, so the preview's "Cetak" probably always goes to the print dialog. Printable already seems to declare printsSelf() and printSelf() as virtuals I can override, but that still needs a check, as does whether the preview consults them when "Cetak" is pressed. I plan to give PrintableReport an optional std::function<bool()> that it stores. printsSelf() returns whether the function is set, and printSelf() calls it and returns its result, or returns false when it is empty. I considered a separate Printable subclass, but the rest of the wrapper would be identical.

I will add a second previewReport overload that takes the callback and keep the existing one, so current callers do not change. The header needs a matching declaration and the <functional> include. The wrapper keeps a reference to the rendered report, which is fine because it only lives while the preview is open. A test should check three things: with an empty callback, printsSelf() is false and printSelf() returns false without a call; with a callback set, printSelf() calls it exactly once and passes its result through; and "Cetak" in the preview uses that path instead of the dialog.